The preloader decodes neighbouring pictures ahead of time with no limit on the memory they take. With large images, holding three neighbours can cost gigabytes. Decoding ahead should keep to a fixed total memory budget. Pictures are held only while they fit beside those already held. A picture bigger than the whole budget on its own is never decoded ahead, and the ordinary load still shows it.

Today the worker in TPreloader::Run takes each queued path, checks its stamp and decodes it. It stores the result in results_ whenever the job is still current and wanted, and it never asks how much memory the held pictures already use. So memory grows with the picture size times the number of neighbours. I want a budget member, defaulting to a constant of 512 MiB, with a setter and getter so tests can shrink it. Before decoding I estimate the store from the file header via GetFileImageInfo: width times a rounded bit depth (1, 4, 8 or 24 bits), each row padded to four bytes, times height. I decode only if that estimate fits in the budget minus what results_ already holds. An unknown estimate means skip. The header can understate the real size, so after decoding, under the lock, I check the picture's actual ImageSize against the room again and drop it if it no longer fits. This is cheaper than decoding first and discarding, which would spend the very memory I am trying to cap.

The test should pin down several cases. The default budget is 512 MiB. Three 60,000-byte pictures all fit under 1 MiB. At 130,000 only the first two in the order asked for are kept. At 50,000 none are kept. A 360,000-byte picture is never held under a 300,000 budget, while the small one after it still is. HeldBytes must never exceed the budget.